Today a mix can only be rendered as a RIFF WAVE file with 8- or 16-bit integer PCM. Users want to write 24-bit PCM and 32-bit float WAV, and also encoded outputs such as FLAC or lossy formats, without converting the file afterwards. When the build cannot produce the chosen container, the render should refuse up front with a clear error rather than failing partway through.

The header's stream configuration documents only PCM at 8 or 16 bits. In the implementation, FormatConverter::setFormat accepts only kWaveFormatPcm at those depths and rejects everything else. WavMux exposes only setInterleavingMode, so the graph has nowhere to carry a target container. I plan to widen the documented and accepted formats to 24-bit PCM and 32-bit IEEE float. I also plan to give WavMux an encoding it stores and reports through setEncoding and encoding(). Putting the encoding on the mux, not on the file writer, keeps the WAV path as the default, since a default-constructed OutputEncoding probably means plain WAV. The mux is also where FilterGraph resolves the chain, so that is where it can pick the encoding up and pass it into MixJob. setEncoding validates against containerAvailable and returns kErrInvalidMediaType, so an unsupported build fails when the graph is assembled.

Other code has to follow. RenderPipeline needs to pass the encoding through addMultiplexer and set the float format tag. mixFileBytes needs an encoding-aware size bound. MixJob needs to take the encoding. Tests should pin down that setFormat accepts 24-bit PCM and 32-bit float with a consistent blockAlign and rejects float at 16 bits. They should also check that setEncoding keeps the previous encoding when it rejects a container, and that the resolved chain carries the mux's encoding.